The page screenshot test reads its own variable, NUVELTA_SCREENSHOT_DIR, and shells out to `import` by hand. Other tests save screenshots through NUVELTA_SCREENSHOTS instead. One variable should collect every screenshot, cropped to the player where that is wanted. The banner test should also capture the page showing a realistic sponsor banner, so reviewers can see it.

Today UiPageTest::screenshots skips unless NUVELTA_SCREENSHOT_DIR is set. Its shoot lambda spins 400 ms, then runs ImageMagick's `import` on the root window, cropped to the player's size, and checks the exit code with QCOMPARE. Meanwhile the shared screenshot helper honours NUVELTA_SCREENSHOTS, spins 500 ms and grabs the whole display with no crop. That gives two variables, two waits and duplicated process code. I'm giving the helper an optional QSize area, which adds `-crop WxH+0+0` only when the size is valid, so existing single-argument callers still get the full display. The UI test then includes the helper's header, skips on the shared variable, and calls screenshot(name, player size).

One behaviour is lost: the helper ignores `import`'s exit status, so a missing ImageMagick no longer fails the test. I accept that for an opt-in tool. The header needs QSize for the default argument. In the banner test, I'll serve a 704×116 painted gradient labelled "Yerel Sponsor" in place of the tiny 120×30 PNG. It should pin the image's natural size, then take a cropped "banner" shot.